Checking who is on the other end of the service's pipe costs too much today. When the client looks like the bridge, the peer check takes a snapshot of every running process just to find the client and its parent. It also opens and reads the client's image path twice in a row. The check should look only at the processes it needs, and it should give the same answers as before.

Right now verify_pipe_peer asks image_is about the client twice: first for kAppExe, then for kBridgeExe. SystemProcessQueries answers each question with process_image_is, which reads the image again every time. For a bridge client it then calls snapshot(), which walks every process on the system, and parent_check searches that vector twice with find_entry. I want to replace snapshot() on the ProcessQueries interface with entry(pid), which returns the one process as a snapshot would show it: exe lower-cased, plus its parent_pid. The system version uses platform::process_entry and lower-cases the name the way snapshot_processes does. parent_check then returns an optional by value instead of a pointer into a vector that no longer exists. For the image, I split process_image_is into lower_case_image and image_names. The last pid and its image, or its failure to read, are kept in last_image_. A later image_is call for a different pid recomputes. I keep the early false when there is no service_dir_, and I add <utility> for the pair.

One edge case: the two entry calls are now separate looks, not one consistent snapshot. The creation-time comparison still rejects a parent id that was reused. The FixtureProcesses test double needs its own entry. Tests should pin down that an app client, a bridge with a valid or stale parent, and an unknown client get the same verdicts as before.